When two identical HID devices are plugged in (same product name and id, e.g. two "Pedals [8000]"), they share one registry entry and one selector item. Unplugging the first one today wipes that shared entry and the selector item. The held device is lost even though the second device is still connected. Unplugging one of a pair should leave the entry, selection and held device intact. The entry should go only when the device it stands for is removed.

Today TDeviceManager::RemoveDevice computes the device's name with GetDeviceName and removes that key from FDeviceList and FDeviceType without looking at which device the entry actually holds. The shared entry belongs to whichever device it was last registered for, which in the new test is the second one. So unplugging the other device still deletes the entry, and the overload taking the selector items answers an index that the caller deletes. THidIntake::UnplugWheelBase then calls RemoveDevByName on the shifter and pedal and drops the wireless wheels for a base that is still in use. The fix is to compare the stored pointer with the device being removed and leave the entry alone when they differ. In that case the string form returns "" and the index form returns -1. Callers already treat -1 as absent, and UnplugWheelBase must skip its per-name cleanup when the name is empty, though it still reselects devices. Refcounting would be heavier and still wouldn't tell which device the entry stands for.

The device-events test should pin down the full flow. Plug two identical pedals, select the entry, and hold the second device. Removing the first must keep HidDev, the items, ItemIndex, PriorIndex and the registered pointer. Removing the second must clear everything and leave Count at zero.